If the right-hand-side function changes the caller's NEQ variable while IVPRK is running, the solver picks up the new value mid-call. Loops can then run past the workspace and Y. The call should keep using the equation count it was given at entry.

Today IVPRK takes `neq` as a const reference and reads through it wherever it needs the count. The const only stops IVPRK from writing it. The caller's variable can still change, for example from inside `fcn`, which the solver calls repeatedly. The workspace is probably sized from the first read, so a larger value read later would send a loop over the workspace or over Y out of bounds. The fix is to take one copy at entry and use only that. I rename the parameter to `neq_arg` and bind a local `neq`, so the body's uses stay as they are. The `Call` struct, which the loop holds, also needs to store `neq` by value rather than by reference. Otherwise the same reread comes back deeper in the solver. Any other place that still reads the caller's variable needs a look.

The test should have `fcn` change NEQ to a large value during the call. The run must finish with `ido` 2 and `x` at `xend`. Y must match a clean run bit for bit, with the same number of evaluations. After closing with `neq` reset, the front-end workspace must be released.